The login thread join helper is being moved out of the `kiv` namespace. The app's `InitInstance` still calls it as `kiv::JoinLoginThreads`, so it will stop compiling once the move lands. Both shutdown paths, cancelled login and normal exit, must keep joining the login threads exactly as they do today.

`InitInstance` joins the login threads in two places. When the login dialog does not return IDOK, it calls `globals.Shutdown()`, then the join, then tears down the login dialog and UI scale. After the main run it does `globals.Shutdown()` followed by the join, and only then destroys the windows and globals. Both calls spell the helper `kiv::JoinLoginThreads`. With the declaration leaving that namespace, the qualified name will no longer resolve. I call it unqualified instead of adding a using-declaration or a namespace alias here. That keeps this file consistent with wherever the helper now lives.

The order matters and does not change. Shutdown first, then the join, then window destruction, so no login thread touches a window or global that is already gone. I still need to check the header and any other callers for leftover `kiv::` qualifiers. I also need to confirm no other `JoinLoginThreads` overload makes the unqualified call ambiguous. A test should exercise both the cancelled-login path and a normal exit, and check that the login threads are joined before teardown.